Converting a very long Markdown text keeps every block the parser has ever made alive until the whole conversion ends. Block memory therefore grows with the size of the document, even after the top-level blocks are already finished and written out. A finished block is never needed again. Memory for blocks should be reused once their part of the text is written, so that peak memory stays bounded by what is still being parsed rather than by the length of the input. Short texts should behave as before, and the output must not change.

Today the arena's Pool is a stack that only grows. It holds a vector of chunk pointers, a count of used slots and a single running capacity. When the current chunk is full, make allocates a new chunk twice the size of the last, starting at 16 and capped at 4096, and always writes into the back chunk. The only step backwards is dropLast, which the line reader uses to give back one line. Nothing lets a caller hand back a run of blocks. Even when buildBlocks learns to emit its finished children straight into the output, the TBlock objects behind them would stay occupied.

I want buildBlocks to note where the block pool stands before it starts. Once the children it has made are written and the root has forgotten them, it should go back to that spot. The blocks follow a stack discipline. A nested buildBlocks takes its own note later than its caller does, and it rewinds only past blocks it made itself. So a position made of a chunk index and a used count is enough. I prefer this to a free list or to releasing chunks. The objects are trivially destructible and never destroyed, so handing the same slots out again costs nothing. Keeping the chunks avoids allocating and freeing on every top-level block of a big text.

Because chunks are now revisited, the pool can no longer rely on one running capacity. Each chunk has to remember its own size, so I store the capacity next to the storage. When the current chunk is full, make first moves on to the next existing chunk, if there is one, before it allocates. A new chunk still doubles the last chunk's capacity up to the cap. The Pool class has to move ahead of the public section so that the public mark type can name Pool<TBlock>::Mark, and TArena gains thin wrappers for taking a block mark and rewinding to it. The pool of lines gets no such wrappers here.

There are a few edge cases. A mark taken before any chunk exists is {0, 0}. After chunks exist, rewinding to it makes the next block land in the first slot of chunk 0, and the empty check still covers the case with no chunks. A mark taken exactly at a full chunk leaves the used count equal to that chunk's capacity, so the next make steps forward. The caller must clear the root's child list before rewinding, because any pointer to a block past the mark is about to be reused. The list path that writes its items directly has to forget them the same way.

Tests should check that a long document with many headings, paragraphs and nested lists converts exactly as before. At the pool level, they should check that after a rewind across a chunk boundary the slots are handed out again in order, that no new chunk is allocated until the old ones are used up, and that a rewind to a mark taken at a full chunk does the right thing.